Today the updater accepts a zero-byte firmware image, which is usually a download that failed, and starts the update. That leaves the device erased with one block of fill instead of firmware. The empty file should be refused with a clear error before anything is sent to the device.

Right now `openBinFile` opens the file, logs "Opened", and measures `sizeAtOpen_` with `protocol::MeasureImage`, but a size of zero is never checked. Whatever follows the open then goes ahead. Because an erase probably comes first in the update, an empty image wipes the device and writes only fill. The check belongs right after measuring, in the open itself. Catching it later in the transfer loop would come after the erase. On zero I log "This is an empty file, nothing to write [path]" under a new log id, close the file so no descriptor leaks, and return `ORVA_FILE_FAIL`. That way callers treat it like any other file that cannot be opened. I also move the "Opened" message below the check so it is no longer logged for a file we refuse.

In the OpenBinFileFailures table I add two cases: an empty default image, and a good default paired with an empty custom path. The second one confirms that the custom path is the one checked. The existing descriptor-count check should then show that `closeBinFile` really releases the file. A process-level test should confirm the refusal for standard, TL8 and the programmer, probably along with a wire log showing nothing was sent.